The main window's shell holds the search, compare and filter components, the file-transfer object and the events DOM as public members. It also holds a bundle of listener callbacks that only forward each event to the search run or the data update. As a result, the shell header pulls in both of those headers, and both parts reach back into the whole shell. Each of these objects should belong to the part that uses it, so the shell only wires the parts together and its dependencies stay small.

Right now the shell's header includes dataupdate.h and searchrun.h and forward-declares brcLocator's Search, Compare and Filter and qvxTransfer's HTTP. It exposes kstSearch, kstCompare, kstFilter, kstFileTransfer and objEventsDOM as public unique_ptrs. A nested Listeners class in the source implements all four event interfaces. Every override only calls shell.Search() or shell.Update() with the same arguments, the status cast to int16_t, and it also carries the KitErrorEntry the shell uses. The data is public only so that SearchRun and DataUpdate can reach it through a MainShell reference. That back-reference is the coupling I want to cut.

My plan is to move each component and its listener into its user. SearchRun gets Search, Compare, Filter, the events DOM and its own Listener. DataUpdate gets the HTTP object and its Listener. Each part gets Load and Unload steps that the window's load and unload procedures call, plus a Loaded() check. Each part also gets a destructor, since the owned types are only forward-declared. I could keep the components in the shell and just pass references, but the shell would still be the only thing that knows about them while never using them. Both parts now take MainState, MainScreens and MainJobs instead of MainShell. That means the shell's header can forward-declare DataUpdate, SearchRun and KitErrorEntry, and the includes move to the source.

The order of member destruction matters. Each part's listener must be made before the components that hold it and released after them, so m_listener is declared first. The shell still needs an error entry for its own procedures, so m_entry replaces the listener bundle. The shell's load and unload have to call the parts' Load and Unload. Other users of the removed public members still need a look. Tests should check that events reach the right handlers, and that the components exist only between Load and Unload.